When the weather-delay file has a stray comma on a line, every later value shifts silently and the delayed weather comes out wrong without any notice. Text left after the 32nd record is also dropped without a word. Users should be told about both: which line of the delay file has the wrong field count, and that trailing text is being ignored. In the weather window, each such message should appear only once.

Right now delayWeatherTableText reads 32 pairs of temperature and precipitation with readReal and never checks line boundaries. A line holding three fields pushes its extra value into the next record, and nothing stops or flags the shift. Anything after the 32nd record is never looked at. The reader seems to already support per-record field checks and an end-of-records check, since the septic nutrient path gets similar warnings, so the plan is to call reader.endRecord(2) after each pair and reader.endOfRecords() after the loop. I'll still confirm that these add warnings and don't throw. Once the try block finishes, I copy reader.warnings() into an optional output vector. A short file still throws InputFileError with the existing message, so the refusal behaviour does not change.

I'm adding the warnings pointer as a defaulted argument to both delayWeatherTable and delayWeatherTableText, so current callers keep working. The header comment needs to describe it. FrmW::btnDelay_Click collects the warnings and shows each one in a message box only the first time, tracked in a delayWarned_ member, so running the delay repeatedly doesn't keep popping the same message. The test needs to cover three cases. A clean file gives no warnings. A ",9" inserted on line 1 gives a warning containing "Wdelay.dat:1: expected 2 fields on this line, found 3"; I append "1,1" so there are still enough values and the read doesn't throw. Trailing "surveyed 1998" gives exactly one "text after the last record is ignored" warning.